The command-line tool has no way to find out what is in the socket without first naming a chip definition. It also cannot list the known chips table. Users want a command that reads the start of each bank and names every 1K block from the known chips' public images. It should optionally add the chips it finds that the catalogue lacks, with the words read as comparison data. Users also want a command that prints the known chips table, optionally for one model.

Today the header of CliSession has start and end handlers for reads, the RAM test and flashing, and Identify, Import and AddKnown for the commands that don't need the board. Nothing probes the socket, and nothing lists the known table. The request already gains a bank and an add flag, and the command enum gains Probe and Known. So the session needs a SocketProbe member, built on the same cycle_ and romRead_ the reads use, so a probe shares the read machinery and its link check. It also needs ProbeStart and ProbeEnded, plus a Known() that returns an exit status like the other commands without the board. The probe's result comes back through a window callback. I keep it in an optional lastProbe_ next to lastRead_, reset at start, so ProbeEnded can tell "no result" from a real one.

Edge cases: a bank of 0 or 1 narrows the probe, and with no bank it covers both. A refused voltage link must fail before starting. If no block answers, the exit status should say that nothing answered. Missing chips only get added with --add. Otherwise a hint goes out, except under --json. Tests should pin down the bank mapping, that --add adds only chips the catalogue lacks, and that --bank only accepts 0 or 1.